A MIDI device whose name holds control characters such as CR, LF and tab, double quotes, characters like `=`, `[`, `;` and `]`, or UTF-8 (a JACK client may name its port that way) can be chosen in the main window. After a restart, though, it is probably not found again and not reopened. Any device name should survive being stored and read back so the same input and output reopen.

The settings file probably stores the chosen device names as plain text on a line. That means a name with `\r\n` would split across lines, `=` or `;` or brackets could be read as the file's own syntax, and quotes might be stripped. On the next start the stored name then fails to match the listed port. The window would say the device is "not there" instead of opening it. The fix belongs in how names are written and read back. It needs an escaping that round-trips every byte, including the escape character itself, while passing UTF-8 through intact. Stripping or rejecting odd characters is no answer: reopening depends on an exact match with the port name the service lists.

The test builds a rig whose second input has the odd name and whose second output has the odd name plus " out". It chooses index 1 on both, checks the input opened, and powers off. It then creates and starts again, and expects index 1 selected on both sides, both opened once, the input lamp lit, and no "not there" in the status.